Several widgets each hand-write the same deferred "read a picture file, scale it to a square, set it on the label" lambda, and they drift apart. SwContactForm's copy, for instance, sets a pixmap even when the file cannot be read. Loading and scaling a file when the label is first needed should be one shared behaviour, so the call sites stay short and consistent.

CallSelectForm today builds the path to call_icon.png and passes showWhenNeeded a lambda that reads it into a QPixmap. If the pixmap is not null, the lambda scales it to side×side with KeepAspectRatio and FastTransformation. MultiplePreviewButton and SwContactForm repeat the same pattern with other aspect and transform choices. SwContactForm skips the null check, so a missing icon still becomes a scaled null pixmap. I'm putting the read-check-scale-set into PictureLabel as a method. It takes the file, a QSize, the aspect mode, and a transform mode that defaults to SmoothTransformation, since two of the three callers use smooth. It still wraps showWhenNeeded, so the deferral and the replace-waiting-picture behaviour stay as they are. An unreadable file leaves the label empty.

CallSelectForm keeps its explicit FastTransformation and KeepAspectRatio. The side is still read from picture->height() at construction and captured by value. The lambda captures this, which is fine because it lives in the label. A test should pin that the scaled pixmap size and mode match, and that a missing file leaves the label with no pixmap.